Starting the background worker early can make Qt treat that worker, not the GUI thread, as the program's main thread. This happens when the worker scales the picture before the GUI thread has touched Qt's thread machinery. Qt should always see the GUI thread as main, whatever the startup timing.

EarlyWork's constructor starts a std::thread running Run() right away. Qt records as the main thread whichever thread first asks for its thread data. The worker asks for it while scaling the picture, because Qt's smooth scaling hands rows out to the global QThreadPool. If the worker gets there before the GUI thread, Qt takes the worker for the main thread. The thread pool would then also be created on and owned by that thread. Later GUI work would then misbehave, probably with warnings about objects belonging to other threads.

The simplest fix is to have the constructing thread claim both before spawning the worker. Calling QThread::currentThread() registers its thread data, and QThreadPool::globalInstance() builds the pool here, as the first paint would. Other options would be to delay the thread or avoid smooth scaling, but both lose the early work. This fix assumes EarlyWork is constructed on the GUI thread, and that is worth checking. A test should construct EarlyWork on the main thread and check that QThread::currentThread() there is still the main thread after the worker scales. It should also check that the pool's thread() is the main thread.